When the window starts, it kicks off the day's automatic safety backup and does not wait for it to finish. That backup first asks the keyring for the backup password, and the keyring can answer late. If the user closes the program in that gap, the LocalDatabase is freed while the backup is still running. The backup then reaches back into that freed database for its clock, platform services and connection. The automatic backup should finish cleanly even if the database object is destroyed while it is in flight. The result should still be a valid, checked backup file on disk.

Right now backUpAutomatically takes a LocalDatabase& and keeps that reference for its whole run. It reads database.clock() to get today's date. It calls database.run to read the last-backup date and the external folder setting. It passes the reference on to writePlainBackup or writeEncryptedBackup, to checkBackup through database.platform(), and to copyToExternalFolder. At the end it calls database.run again to store the result. makeAutomaticSafetyBackup awaits readAutomaticBackupPassword before it even touches the database. Only after that does it call database.backups().automaticBackup. So every use of the database happens after an await that can outlive the window. The copy work itself runs off the main thread, which makes the window for this even wider.

The cause is that a coroutine holds a reference to an object whose lifetime it does not control. The fix is to take everything the backup needs from the database up front, while the database is certainly alive, and carry only owned or long-lived pieces after that. I'll add a backupSource(LocalDatabase&) coroutine that returns a BackupSource. It holds the open connection as a shared_ptr<Connection> named live, plus the platform services and the clock. The shared_ptr keeps the connection alive on its own. The platform and clock are taken as references, so I'm assuming their owners live longer than the LocalDatabase. In the test they belong to the fixture. In the app that probably holds too, but it is worth checking.

backUpAutomatically will take a QCoro::Task<BackupSource> instead of a database reference. The timing of that start is the key point. makeAutomaticSafetyBackup must call backupSource(database) before it awaits the keyring. That way the database's clock and platform are read, and the connection request is started, while the database is still there. The password read then happens in parallel. I'll leave a comment there, because reversing those two lines would quietly bring the bug back. It also means makeAutomaticSafetyBackup calls backUpAutomatically directly with an empty reporter, rather than going through BackupStore. So backUpAutomatically has to move out of the anonymous namespace, and that file needs the backup_operations header. I still need to confirm that the task returned by database.database() does not need the LocalDatabase to stay alive once it has started.

Inside backUpAutomatically, every use of the database switches to the source. The clock comes from source.clock, and platform.documentsDir() from source.platform. The settings read and the final settings write go through source.live->run, and copyToExternalFolder takes the source too. writePlainBackup and writeEncryptedBackup take a BackupSource by value. writePlainBackup no longer opens the database itself; it copies from source.live->path(). The manual backUp and backUpEncrypted open the source first and pass it in. BackupStore::automaticBackup becomes a thin call with backupSource(m_database). The behaviour stays the same: the daily skip when the last backup date is today, the minimum password length check, pruning, the external copy and the error recording.

One edge case I considered: could the connection itself depend on the LocalDatabase? Since it is shared, run on it should work without its parent. I'll need to confirm that Connection::run really doesn't reach back into LocalDatabase. Another is that the source is copied into writeEncryptedBackup and then into writePlainBackup. That is cheap: a shared_ptr copy and two references.

The test should build a LocalDatabase inside a unique_ptr and open it. Then it starts makeAutomaticSafetyBackup with the fake secure storage, resets the pointer before awaiting, and then awaits the task. It should check that a path comes back and that the file exists. Run under a sanitizer, any leftover use of the freed database would show up there. The existing test should also keep passing: a second automatic backup on the same day returns nullopt.